When one of our files is rewritten, a scratch copy is written beside it and then renamed over it, and the new file gets default permissions. A settings file or index the user made private (say 0600) becomes readable again. Replacing a file should keep its permissions. A new private file should never have a readable copy lying next to it, even briefly.

Right now ScratchFile::open creates the file with mode 0666, so the umask alone decides its permissions. moveTo then calls a plain rename, which puts the scratch file in place with those bits and throws away whatever the old file had. The enhancer's offline path calls std::rename itself, so it loses permissions the same way. The fix belongs in FileUtils::replaceAtomically: it can stat the destination and chmod the source to match before the rename. moveTo and the enhancer should both go through it, so the rule lives in one place. If stat fails, for example because there is no destination yet or the file system has no permissions, the new file keeps its own bits.

Chmod just before the rename still leaves a window in which the scratch file's contents sit readable. So open should optionally take a file whose permissions to copy. In that case it creates the file as 0600 and then fchmods it to the copied mode.

Tests should replace files that have several modes, including 0444 and 0640, and check permissionsOf afterwards. A settings file made 0600 should still be 0600 after it is saved again.